The free function FeedConsoleWatcher starts with a capital letter. The member functions in this code, such as setLineCompleted and setOnTriggerAvail, start with a lower-case letter. The free function should follow the same naming convention, so that callers and readers don't trip over one odd name.

FeedConsoleWatcher is a free function that feeds bytes from a TComPort into a ResponseWatcher and lets the event loop run between bytes. The SerialConsoleLink constructor installs it as the port's OnTriggerAvail handler through a lambda. Its capitalised name stands out against the camelCase members around it. The fix is a rename to feedConsoleWatcher with no change in behaviour. I am not keeping a forwarding alias under the old name, because that would leave the inconsistency in place. I am leaving the names that clearly belong to other types alone, like WriteLogEntry on SessionLog and OnTriggerAvail on TComPort. Renaming them is a separate matter.

Four places need to agree: the definition, the declaration in the header, the call inside the constructor's lambda, and the header comment on the constructor that mentions the function by name. Any other callers or tests that use the old name probably exist and still need a search, or the build will break. Since the behaviour is unchanged, the existing tests of the feeding logic should pass once they use the new name. The useful check is that the project still compiles and links with no leftover references to the old name.